Both dtuctl and the simulator look for the device script only as script.js in the working folder. Run from anywhere else, they fail even when script.js sits right beside the --config parameter file. Without --script, they should also look beside the config file, and when nothing is found, say which places were checked.

Today the simulator's --script option defaults to "script.js", and dtuctl passes m_args.value("script") straight to loadScriptFile. Both resolve against the working folder only, so a device folder with its own parameter file and script.js does not work unless you cd into it first. I'll put one lookup helper next to ScriptHost so both programs share it. It tries the working folder first, then the folder of the --config file, and fills a list of the absolute paths it tried so each caller can phrase its own error. The simulator's help text and its use of the path in messages have to follow.

There are a few edge cases. A config file in the working folder gives the same path twice, so I drop duplicates by cleaned absolute path. A directory named script.js doesn't count as a script. A script.js that exists but can't be read is still returned, so the load step reports why it failed instead of quietly using the other file. An explicit --script skips the lookup entirely. Tests should cover each folder arrangement for both programs, along with the message listing the paths it looked at.